The terminal status view turns the whole automations list into catalog rows, even though it only needs the names of automations referenced by the runs it displays. A long automations list therefore costs work for nothing. The terminal view should build catalog rows only for those automations. `--json` output should stay whole.

Right now run_status hands the raw automations answer straight to status_automation_catalog, which turns every item in the list into a catalog row. The terminal view only uses that catalog through status_automation_names, to put a name on each run row. So I want a filter that runs before the catalog step. It collects the "automationId" or "automation_id" text from the first kStatusRunRows runs, which are the only runs that become rows. It then keeps the automations whose "id" is in that set, in their original order, as a bare array. status_automation_catalog probably accepts a bare list through list_of, but that still needs a look.

An error object has to pass through unchanged so the catalog still reports the failure. The filter applies only when output.json is false, because `--json` prints the snapshot. Runs is read once and then moved into the snapshot. Tests should check the run-row bound, both spellings of the key, that order is preserved, that error passthrough works, and that non-matching ids are dropped.